When both old-format data files (u.dat and t.dat) are at version 1, the program converts them to the new format even if one is damaged. A damaged file is then replaced by a clean but emptier one, and the user loses data without warning. Conversion should happen only when both files read without damage. Otherwise they should stay as they are, so the normal loading can report the damage.

Right now convert_legacy reads the version number of u.dat and t.dat and goes ahead as soon as both equal 1. It tells the user about the conversion and rewrites the files. Nothing checks that the rest of each file reads, so a corrupted file ends up converted into a valid one holding fewer records. Start-up elsewhere is being changed to keep damaged files and the files that depend on them. Conversion would undo that protection by writing over the damage first.

Before converting, I trial-load both files with load_u and load_t into a scratch all_list. It takes only exe_dir from the real store, plus a copy of the user account and the same file access. I pass a silent UserInterface and a NullProgress so that the trial shows no messages. The real store therefore stays untouched. If either load fails, convert_legacy returns false, and the normal loaders read the version-1 files and report the failure. A test should corrupt one legacy file and check that it is left unconverted and that the load error appears. It should also check that intact files still convert.